When a template replaces the gas list, for example with the same gases in another order or with one gas removed, the logged legs keep only their mix numbers. So a leg can quietly move onto whichever gas now holds that number. A leg drawn on EAN32 could end up computed on trimix. Each leg should stay with the gas it was drawn on, found by name. If that gas is gone, replay should refuse and leave the log unchanged. The legs should still be drawable as logged. A computation must never treat such a leg as a gas from the list.

Today `ReplayUserActions` walks the log and, for every `ActionUserWaypoint`, checks only that `getmixnumber(i)` lies inside `tpl.Gases`. If it does, the leg replays on whatever gas sits at that index. The number is the only link between a leg and its gas. Reordering the list therefore moves legs to different gases, and removing a gas makes the gases past it slide down one place. Replay is refused (2423) only when the number falls outside the list. The diver's choice was a gas, not a slot, so the link has to be the gas itself.

The log already carries a gas name per entry (`setgasname`, `getgasname`, `isgaslost`), so the name is the natural key. When a leg is logged, the name of `tpl.Gases[mix]` should be stored with it. The lookup on replay then goes like this. If the gas is marked lost, the answer is -1. If the leg has no name, as in an old entry, it goes by its number when that number is in range. If the gas at the leg's own number still has the leg's name, the leg keeps that number. Otherwise it takes the first gas with that name, or -1 if none has it. The "keep its own place" rule matters because a list can hold two gases with one name. In the test list {air, tx1845, tx1070, ean32, tx1845}, a leg already at 4 stays at 4, while the EAN32 leg moves to 3.

I could rematch by fractions instead of names, but two mixes with equal fractions and different names are distinct to the diver. The name is what the diver picked, and it is what the template carries. I also want replay to be all-or-nothing. I resolve every leg's index first and refuse on any -1. Only then do I write the new numbers back into the log, which means `ReplayUserActions` needs a non-const log. The test checks that the log entry is unchanged after the refusal.

A dive whose gas is gone still has to be shown. For that I need a way to draw the logged legs without any computation. It should cut the pieces at the rate bands as `GetSegmentedProfile` does, skip deco markers, and let each leg continue from the previous leg's depth. A leg on a lost gas gets drawn through a copy of the list with one extra gas that holds only the logged name, so its fractions are zero. Its pieces are then set to mix number -1, so nothing can mistake them for a list gas. Rate tables that `CheckRateTables` refuses are still refused.

The computation side has to match. `PlanDive` on such a profile must refuse pieces numbered -1. It must also refuse pieces whose number now names a different gas, like an EAN32 piece drawn before the list changed when index 1 is now Tx 18/45. I still need to look at how `PlanDive` validates piece gases today, and probably compare piece names against the list there. The editor's template loading also needs a look, so that a refused replay drops the ascent and keeps the legs drawn.

The tests should cover several cases. One is renumbering by name with duplicate names. Another is a refusal that leaves the log untouched. A third is the unnamed leg falling back to its number. For the drawing, with EAN32 removed, the expected pieces are Tx 18/45 at 1 three times, EAN32 at -1 with O2 0, then Air at 0 twice. The deco marker is passed over, the runtime ends at 29 and the depth at 20. Finally, `PlanDive` with `PlanAscent` off should accept a stale profile against the old list and refuse it, along with the drawn one, against the new list.